The code that reads and writes the list file is spread across several namespaces even though it already lives under list_file includes. Finding the list sheet, writing the list, reading user notes and gathering the list's columns sit in `engine` or `gather`. The layout constants sit under `columns`. The small helpers for tolerating automation failures are reached through `engine`. This makes the ownership of each piece unclear and couples list-file code to the engine. All list-file code should live in one namespace with no change in behaviour. The failure-tolerance helpers should be reached from the automation side.

Right now this file finds the list sheet inside a workbook. It first walks the workbook's names looking for the number column's name, under either spelling, and then the file-name column's name. It takes the sheet and header row from the first match whose worksheet it can read. Failing that, it falls back to the first sheet that has cells, meaning it is not a chart sheet, and looks for the header by text in the first 200 rows. All of this sits in `mokuji::engine`, even though its includes come from list_file. The file calls `ignoringFailure` and `objectOrNull` unqualified, which only works because they are visible from `engine`. It also reaches the file-name column's name through `columns::kFileNameColumn`.

The cause is organizational, not a bug. The neighbouring files show the same mess: the list writer and the user-notes reader are in `engine`, and the entry gatherer is in `gather` with `using engine::objectOrNull` and friends. I want one home, `mokuji::list_file`, for everything about the list file's layout and contents. The failure helpers wrap automation calls, so they belong with automation. I'm treating them as reachable as `automation::ignoringFailure` and `automation::objectOrNull`. `required` is probably also meant to be reachable from automation, and the gatherer's `using` declarations already assume so. In this file, though, the unqualified `required` calls still need a look to confirm they resolve once the code is no longer in `engine`.

I considered adding `using` declarations at the top of the anonymous namespace, as the gatherer does. Here I'd rather qualify each call with `automation::`. There are only a handful of call sites, and the prefix makes plain at each one that a failure is being swallowed. That matters in a function whose whole behaviour depends on which lookups are allowed to fail. `kFileNameColumn` moves under `list_file`, so I name it `list_file::kFileNameColumn`. Inside the namespace it could be unqualified, but keeping the prefix matches how the writer refers to it.

Other code has to follow. `FindListSheet` and `ListSheet` are now `list_file::`, so the gatherer's call to `engine::FindListSheet` changes. So do any headers that declare these functions and any other callers elsewhere in the project. The writer and the notes reader move namespace the same way. `kNumberColumn`, `kNumberName` and the header text are used unqualified here, so they must also end up in `list_file`, probably in the layout header.

Behaviour must not change. A test should build a workbook where the number column's name points at a moved header row and check that `headerRow` follows it. It should also cover a workbook with only the file-name column's name, and one with names lost where the first worksheet follows a chart sheet, to pin down the text-search fallback. Mostly, compiling the project is the check that every reference moved.